Credential-store error messages in the auth layer name "Windows 凭据管理器" (Windows Credential Manager). The same code evidently runs on Linux against gnome-keyring over the Secret Service D-Bus API, so Linux users see errors that blame a Windows component. The messages should name the store in a platform-neutral way, so users on any platform are not misled.

The credential-store texts in vellora::auth::texts are fixed strings. Five of them name "Windows 凭据管理器": kStoreUnavailable, kStoreUnreachable, kReadFailed, kWriteFailed and kDeleteFailed. The tests include a service test that runs in a private D-Bus session with its own gnome-keyring, so a locked or missing keyring on Linux produces a message about Windows. I could pick the text per platform at compile time. But a single neutral wording, "系统密钥环" (system keyring), fits every backend and keeps one constant per error. It also keeps the exact strings that tests compare against stable across platforms. kStoredValueMalformed, kValueRefused and kUnknownKindName never mention the store, so I leave them alone.

The tests match these messages by exact text. The store unit tests, the identity flow tests, the long-poll and bridge tests, and the command-service test that locks the keyring all keep their own copies of the strings. Each copy needs the same new wording, or it will fail. Those tests should then pin the exact new text for read, write, delete, unreachable and unavailable failures. Any docs or UI that quote the old text probably need a look too.